The sound output and the message box still carry the name "Kolbrix", written out by hand. In the desktop's sound mixer the program always appears as "Kolbrix", with the id and icon "kolbrix". Its sounds are cached on the sound server under a "kolbrix-" prefix, and plain message boxes are captioned "Kolbrix", even when the application has been given a different name, display name or desktop file. These places should follow whatever identity the application sets for itself, so that a renamed or rebranded build shows its own name and icon everywhere, without hunting down literals.

Today gameProperties() fills the PulseAudio property list with fixed strings. The application name is "Kolbrix", and the application id and icon name are both "kolbrix". connect() also passes "Kolbrix" to pa_context_new_with_proplist, and sound() builds each cache name as "kolbrix-" plus the file name. ShowMessage captions every box "Kolbrix". The application already states its identity through QCoreApplication and QGuiApplication, so these literals repeat that information and drift from it as soon as it changes.

I want to read everything from that one source. The mixer name and the context name come from QGuiApplication::applicationDisplayName(), which is the human-facing name and probably falls back to applicationName() when no display name is set. The id comes from QCoreApplication::applicationName(). For the icon, desktopFileName() is the better match, since icon themes usually key off the desktop entry. Qt leaves it empty unless it is set, so in that case I fall back to the id, which keeps the current behaviour of id and icon being the same. The cache name also takes applicationName() as its prefix. I considered a project-wide constant instead, but that is just another literal to keep in step.

Edge cases matter here. pa_proplist_sets receives constData() of temporary QByteArrays, which is fine because the temporaries live to the end of the full expression and the call copies the string. An application name with spaces or other characters would be invalid in a cache name, but the existing loop already turns anything outside letters, digits, '.', '_' and '-' into '_', and now it also covers the prefix. If applicationName() is empty, the cache name starts with '-' and the id is empty. That is not ideal, but it stays within the allowed characters. For message boxes with a parent, the parent window's title makes the better caption. Without a parent, the display name is used.

Tests should set the application name, display name and desktop file name, then check the proplist values, including the icon fallback when desktopFileName is empty. They should check that an application name with spaces yields a sanitised cache name, and that ShowMessage captions follow the parent's window title or the display name. Other remaining "Kolbrix" literals in the project still need a look.